The realtime window needs several fixes. Sound stutters or clicks when it drifts against the wall clock, because the stream jumps to catch up. Pictures look blurry even at whole-number scales, every frame is redrawn however often the machine changes it, and the first picture can stall the game. Game controllers do nothing, and keys cannot be remapped. Screenshots come out at the mode's raw shape and are reported only on the terminal. Wanted: smooth sound, an optional WAV copy of what plays (`--audio`), sharp scaling unless `--smooth`, controller play, and screenshots shaped as on screen with a visible notice.

Today `beforeAdvance` turns the next event time into a due moment with `start_ + clocksToUs(next)`. That rounds to whole microseconds. It lets virtual time run up to `kLead` ahead, and it sleeps in slices of at most 8 ms, pumping events every 4 ms. `fillAudio` compares the mixer's position with a frame target drawn from the same `start_`. Past `kAudioResyncFrames` behind, it skips up to `kAudioMaxSkipFrames`. Past that much ahead, it pads with silence. Each correction is a jump in the waveform, which is probably where the clicks come from. So I want one clock object, a `Pacer`, that the machine loop asks through `waitBefore()` and the audio thread reads through `origin()`. The sound then follows it by small rate adjustments (`AudioRateControl::fill`, given how far its position sits from the target), not by skips. I also want the due time computed in nanoseconds, splitting `next` by `kTimerHz` so the product cannot overflow.

Waiting moves to `SDL_WaitEventTimeout`, capped at 20 ms so a stop request is still seen soon. When it returns because an event arrived, the next pass pumps at once, without waiting out the 4 ms gap. Waits under a millisecond still use a plain sleep. The start-of-stream silence stays, but only until real frames begin: `audioStarted_` is set only when some frames remain after the wait.

`present` today scans out, compares the whole frame and uploads all of it. The only hint is a global linear scale quality. I want to read the display's refresh rate and present at most once per interval. A picture that arrives sooner sets `presentPending_`, and `beforeAdvance` shows it when the interval has passed, also shortening its sleep to that moment. An exposed window bypasses the cap. Only the changed band of rows gets uploaded. The filter becomes per texture: nearest when the 4:3 destination is a whole multiple of the frame, linear otherwise or with `--smooth`. `textureFilter_` resets whenever a new texture is made. The constructor draws one blank texture before the pacer starts, so a software rasteriser's first-use cost is paid before virtual time runs.

Controllers and remaps go in a `Gamepads` object that sees each SDL event first when `userKeys_` is set. Keyboard presses now pass through a single `press` helper, which either hands the key to the key sink or presses it on the machine. It returns true only in the second case, so a network game does not make the loop return early. A key that the remap turns into nothing still clears `pendingTextScancode_` and is consumed. `setKeySink` has to forward the sink to the gamepads too, and the header gains `setInputContext`. `gamepads_` is reset before audio closes in the destructor.

For `--audio`, `begin` opens a `WavWriter`, and `fillAudio` writes the whole buffer, leading silence included. Both no-sound paths go through a new `noSound()`, which drops the writer with a message. `finish` reports a failed close. Screenshots scan out the frame, pass it through `squarePixels` and write it with `writePng`. The result goes to stderr and into the window title, which `beforeAdvance` restores to "Stackle" once `titleUntil_` has passed.

Tests should pin `squarePixels`: 350 and 200 line modes repeat rows in order up to 480, and 480 stays as it is. That is already written. Beyond that, the pacer's waits, the rate control converging without jumps, and gamepad key holds and releases through SDL's virtual controllers, including release of every held key on disconnect, probably deserve their own tests.